In the ECN apply-change-ref dialog, the grade box only checks keystrokes. Pasting with Ctrl+V or dropping text goes around that check, so letters, minus signs or full-width digits can end up in the grade. On top of that, the Ctrl+V keystroke itself may be caught by the key check on the grade. The grade should keep only the digits of whatever is pasted or dropped. Pasted junk must never stop the user from tabbing out of the box. The code boxes (SCode, Empl) should keep accepting any text as they do now.

Today the dialog installs an eventFilter on the grade box. For each KeyPress that carries text, it reads the first character and swallows the event if the character is printable or a backspace and GradeAcceptsKey refuses it. Nothing else guards the grade's contents. Text pasted or dropped, or put in with insert(), reaches the QLineEdit untouched. Ctrl+V also carries text in its key event, so the filter may treat it as a typed letter and block the paste. I want the filter to step aside for shortcuts, meaning any key with Control, Alt or Meta held down. Then whatever the shortcut inserts has to pass a second gate.

For that gate I'll give only the grade box a QValidator, a GradeValidator. A QLineEdit runs its validator on paste, drop and insert() alike, so one place covers every path that skips the key filter. The filter stays as it is for typed keys, since it also handles the focus behaviour above nine. The validator should strip everything that is not a digit instead of rejecting the whole input: "1a2" becomes "12", "-3" becomes "3", and "abc" becomes empty. A full-width "５" should come out as "5". It must never leave an Intermediate state that traps focus. If "x-" is pasted in front of "7", the result has to be "7", and Tab must still move on to cmdFilter.

The test pastes each case through the clipboard with Ctrl+V and also calls insert() to stand in for a drop. It checks the shown text in both cases. The cases cover the grade plus txtSCode and txtEmpl, which must stay unchanged ("-3a", "王 1"). A final check pastes "x-" before an existing digit and then tabs out.